The within-budget estimator (estimate_within) only works on graphs of at most 64 nodes. Coalitions are packed into a single 64-bit mask throughout the planning and surrogate-fitting path, and the function carries an n <= 64 precondition. Larger graphs are common enough that this ceiling blocks real use. The estimator should accept graphs of any size. Results for graphs that already fit must not change. On bigger graphs, an additive game should still come out exact and a pairwise game should land within its reported standard errors.

Today the pair surrogate takes one std::uint64_t per coalition. PairSurrogate::fit reads a span of masks, one per value. operator() evaluates a single mask. The anonymous features helper walks the set bits of that one word twice. The first pass emits the intercept and the singleton indices 1 + i. The second pass builds the upper-triangle pair indices as row + (j - i - 1), with row = 1 + n + i*(2n - i - 1)/2. Any node at index 64 or above simply cannot be represented. Together with the single-word Plan and the deltas helper on the estimator side, this is where the n <= 64 limit comes from.

I'll change the coalition representation to a run of `words` 64-bit words per coalition, laid back to back in one flat vector. fit then takes n, words, the flat sets and the values, and it slices coalition k as sets.subspan(k * words, words). The loop count and the ridge scale now come from values.size() instead of masks.size(). The header REQUIRES clause becomes sets.size() == values.size() * words. operator() takes a span of words. I'm avoiding a per-coalition std::vector or a bitset type here because the Plan on the estimator side already stores sets contiguously. Taking a span lets fit read them with no copies.

Inside features, the pair loop can't simply nest bit iteration across words cleanly. So I first collect the member indices, computing w*64 + ctz for each set bit, into a scratch vector. Bits are scanned word by word from low to high, so members come out ascending. That ordering is what the pair index needs, since it assumes i < j. The singletons become 1 + i, and the pairs iterate b > a over members. The output is the same as before for one word, so existing results should not move. The scratch vector is passed in so that fit reuses it across coalitions rather than allocating each time. operator() still allocates its own, which is fine at its call rate.

Evaluating the surrogate along an order previously went through the generic deltas template, which calls the game once per prefix. With multi-word sets that means building spans per prefix and redoing features, which is roughly O(n^3) per order when pairs are on. So I'm adding marginals(order, out). It gives, by node id, the coefficient a_x plus the b terms between x and each node before it in the order. The pair index uses min/max of the two ids in the same triangular formula. That is O(n^2) and needs no coalition at all. Nodes absent from the order keep 0 since out is assigned n zeros. I'm also making terms constexpr, which costs nothing.

On the other side, Plan gains a words count computed as max(1, (n+63)/64). The index becomes a map keyed by word vectors with a small mixing hash, and positions maps each prefix of an order to its coalition index. plan_orders takes n to size the words. The precondition in the estimator header drops n <= 64. The call sites of fit and operator() also need updating to pass words and spans, and that still needs a pass to find them all.

For tests, the case to cover is more than 64 nodes. I'll use an edgeless 100-node graph, where orders are plain permutations, and a random 80-node DAG for the chain. An additive per-word game should come out exact to about 1e-9 within the call budget. On the edgeless graph, a pairwise game has a known Shapley value of a_i plus half of each pair term, and the estimate should fall within five standard errors of it.